In the generated glyph texture, accented letters are hard to read. At the 11-pixel glyph size, the accent on a capital comes out as one faint row in the small space above the cap height, so Í looks like I, and Á, É, Ó, Ú and Ñ lose their marks in the same way. The lowercase forms á, é, í, ó, ú and ñ need crisp accents too. Every one of these letters should show a clear, solid accent above its letter, with a visible gap between them, and still fit inside the letter's existing proportional advance. All other glyphs should draw exactly as they do now.

Today `draw_glyphs` clears each cell to transparent white and hands every non-space byte to `draw_fitted_glyph`. That function maps the byte to a code point with `unicode_of` and renders it with FreeType at the fixed glyph height. It narrows the horizontal size in quarter-pixel steps until the ink fits within `OGL_prop_advance(byte) - 1`. For an accented capital, FreeType has only the few rows between the cap height and the top of the cell for the accent. At this size it blurs the accent into a single faint row, so the mark is effectively lost. Narrowing the horizontal size does nothing to help, because the problem is vertical.

A different font size or a hinting tweak would not fix this. The height stays at 11 px, and the cell simply has no room for FreeType's own accent shape. So I will stop asking FreeType for the precomposed letter. For a short table of bytes (Á É Í Ó Ú Ñ and á é í ó ú ñ), I will draw the base letter and then set the accent by hand in whole pixels. Each accent is two rows of full ink, stored bottom row first as small '#'/'.' patterns. The acute is two pixels wide and the tilde is five. For í, the base is the dotless i, so no dot competes with the accent.

To reuse the fitting logic, `draw_fitted_glyph` gets an optional `code` argument. It defaults to 0, which means "use `unicode_of(byte)`". Every existing caller therefore behaves exactly as before. The advance limit is still taken from the accented byte, not from the base letter, so the narrowing works against the width the layout reserves for that character.

After drawing the base letter, I need to know where its ink is. A helper scans the cell for pixels whose alpha is above `kFaintInk` and reports the highest inked row plus the first and last inked columns. In these cell coordinates the highest row is the largest y, which matches the accent being stored bottom row first. The accent's bottom row goes at `top + 2`, leaving one blank row above the letter. It is capped at `kGlyphCellH - 2` so the accent's top row never leaves the cell. Horizontally, I centre the accent on the ink span, letting the odd pixel lean right. Then I clamp it so it ends within the room and, with priority, starts at column 0 or later, which keeps the gap to the next glyph whenever the accent is no wider than the room. If the base letter leaves no ink above the faint threshold, I skip the accent and still report the byte as handled.

There are edge cases. If a capital's ink reaches within two rows of the cell top, the cap pushes the accent down into the blank row, so the gap can shrink or close; I should check the real cap height against the cell height. The tilde is five pixels wide, so for narrow advances the clamp moves it left, and it may be wider than the letter. I also need to confirm that `unicode_of` maps these bytes as the table assumes, so the byte values line up with the intended letters.

A test should render the texture and check three things. Each table letter should have two full-ink accent rows above its letter with one blank row between, wherever the cap allows. Every accent pixel should lie within the cell and the letter's advance room. Bytes outside the table should render identically to before.